A node at AutoSize 3 is supposed to take the size the fitted text gives whenever something that affects that fit changes. Today that only happens for text, font, margins, shape and border width. Turning the shape, adding or replacing a picture, or moving the picture leaves the node at its old size. Text can then overflow, or there is empty room left over. These changes should resize the node in the same undoable step, just as the others do. Undo and redo should replay the sizes without measuring again.

In the canvas model, a recorded property change on a node that follows its text goes through SizesText. When that returns true, the change and the new size are grouped into one undo step. textChanged then measures the node once when the step closes. SizesText covers Description, Font, the two text margins, AutoSize, Shape and DrawWidth. It leaves out ShapeOrientation, Picture and PicturePos. Yet the room a turned shape leaves depends on the turn, and PictureBox places the picture beside the text and takes width from it. So these three props affect the fit and should trigger the resize. I am turning SizesText into a switch that includes them.

At the same time, the displayed second text is moving into the model. The frame code stops appending it to Description and now only calls setSecondTextsShown. Drawing and PictureBox now read ShownText instead of Description. So the measure can no longer find the text to measure on the node. The installed TextFit has to receive the text explicitly, and I am giving it the signature (node, text). The test's fit therefore counts and measures the text it is handed rather than n.Description(). Its check after the step compares against fit(*a, a->Description()). The model side tags a change as ownText, or as shown text when p is Event while second texts are shown. A node that changes its own text later in the same step upgrades the pending entry. That way, a shown second text takes room without the node's own size following it.

Edge cases to keep in mind: the new props must still pass FollowsText. So hidden, unselectable timeline nodes, nodes not at AutoSize 3, and unrecorded changes still keep their boxes. The node must also be measured exactly once per step, with what the step left.

For the test I am adding three rows to the data-driven case: orientation (setShapeOrientation(1)), picture (a small 4 by 3 red image through CanvasPicture::fromImage) and picture position (setPicturePos(1)), all expected to resize. The test should pin down that each one measures once with the node's text, lands on the fitted box, and makes one undo entry. It should also check that undo and redo restore sizes with nothing measured. The "colour" row and the "AutoSize 2" row stay as negatives. I am also updating the comment above the test to list the turn, picture and picture position.